`config dump` prints the configuration record as bare key/value lines. Nothing says what a key does or what unit it takes, and keys left at their defaults are easy to miss. Someone starting a new game also has no starting point except copying another game's record.

I want two things. First, the dump should list every key with a short note on its purpose and unit, and still be accepted by `config make` so a dump can be edited and rebuilt. Second, a `config template [--size WxH]` subcommand should print a working annotated configuration for a new game at one of 640x480, 800x600, 1024x768 or 1280x720, with 1280x720 as the default.

The top-level usage text should also list the `lint` and `build` commands, and both should be reachable from the command line.

Today `ConfigDumpCommand` reads the file, parses it with `ParseGameConfig` and writes `GameConfigToText(config)` to stdout. That text is the form `GameConfigFromText` reads back, but it is bare. The help text only says it is the input of `config make`. There is no subcommand that produces a configuration from nothing, so a new project has to borrow a record from an existing game and guess which rectangles matter.

I'm putting the annotation and the presets in a core module, `core/config_template.h`, with `AnnotatedConfigText` and `TemplateConfig`, rather than writing them inside the tool. Both `config dump` and `config template` need the same annotated output, and the notes belong next to the record's layout rather than in command-line glue.

To annotate every key, the annotator needs the full field list. The readable form probably leaves some empty or zero values out. So I'm adding `GameConfigFields` to the game config code. It walks `Layout` in record order and returns every key and value as the readable form writes it. Strings and four-character fields go through `Cp932ToUtf8`, rectangles become four space-separated numbers, and everything else is the number itself. `AnnotatedConfigText` can then emit a note followed by each key. The notes must be in a form the text parser skips, so I still need to check that `GameConfigFromText` ignores the comment syntax the annotator uses. Otherwise the promise that a dump can be made again breaks.

The template command takes only `--size`. A table of the four size strings maps to a preset index, and the default index 3 is 1280x720. An unmatched size returns a usage error naming the four accepted values. Any other argument is reported as unknown. Note that a trailing `--size` with no value also falls into that branch and gets "unknown argument --size", which is acceptable. The game name is fixed at "NEW_GAME". If `TemplateConfig` refuses the preset, the command returns an input error. That should not happen for indices 0 to 3, but it keeps the tool honest if the core table and the tool's size list ever diverge. Those two lists must stay in the same order.

Around this, `config` with no subcommand or with help must chain `ConfigTemplateCommand(help)` after dump and make. The subcommand dispatch needs a `template` branch, and the commands header needs the declaration. While I'm in `main`, `LintCommand` and `BuildCommand` are neither declared in the commands header nor routed nor listed in `kUsage`. I'm adding dispatch lines for `lint` and `build` and usage entries for them, which means the last usage line changes from being the `save check` entry. The dump and template help texts should describe the note-per-key format and the placed message window, name plate, cursor, backlog and save/load layout.

Tests should pin down several things:
- Round trip: dumping a record, feeding the annotated text to `config make`, and parsing the result gives an identical `GameConfig`.
- Each of the four template presets parses cleanly through `GameConfigFromText`.
- `GameConfigFields` returns every layout key in order, including empty strings and zeros.
- An unknown `--size` value and an unknown argument both produce usage errors.
- The default with no arguments is the 1280x720 preset.